The bounds test for a lay of a million placements imports the whole file twice: once in one part and again in four, only to compare the two position files. That doubles the cost of an already heavy test. It should import once, in four parts, and still check the heap bound and line count. The order of the parts should stay covered by the small position-file tests, which also need a tougher piece name.

Today LayOfAMillionPlacements forces one part with Parallel::ForcedParts, runs Import, and keeps posimport.txt as the reference. It then forces four parts, imports again under the peak-heap bound (3 times the lay's size plus kSlack), counts the reference's line feeds against kPlaced, and checks that the four-part file matches it byte for byte. The heap bound only ever applies to the four-part run, so the one-part import does nothing except produce the reference for that comparison, at the price of a second pass over a million placements. I'll drop it. The test will import once under ForcedParts(4), read posimport.txt from that run, and count its lines against kPlaced. The line count still depends on the piece names carrying no line feeds of their own, as it did before. The header comment loses the claim about one part against four, and a short note at the ForcedParts line says the parts' order is checked on small lays.

That check then rests wholly on LayYPositionFileInParts. It compares the output for two, three and four parts with the expected lines in model, piece and file order. Its only awkward name today has a single line feed, so it would barely test whether the names' block leaves room for a CR before every LF. I'll give that name 40 line feeds and expect 40 CR LF pairs in the stored form. If a part then misjudges how much the stored name grows, the comparison will fail on a small lay.